Spanish number classification looks up token-class weights with a hard-coded count of 42, while the Spanish number description uses ES_CLASS_COUNT. If the class list changes, the two can disagree and weights get misread. Both should stay tied to the real class count.

Right now `weight()` calls `class_weight(ES_CLASSIFY_WEIGHTS, 42, t->token_class)`. `ES_NUMBERS` hands the same table to the shared code with `.weight_count = ES_CLASS_COUNT`. So the bound in one path is a magic number, and the other follows the enum. Whether 42 happens to equal `ES_CLASS_COUNT` today still needs a look. Either way, nothing keeps them together. Adding or removing a class would leave `weight()` checking the wrong bound against the table. Swapping 42 for `ES_CLASS_COUNT` alone would fix this call. But the table's own length could still drift from the enum. So I want the weights held in a wrapper whose array is sized by `ES_CLASS_COUNT`, which probably lets the compiler flag a mismatch. Both users then read the array member with the same count.

That means the definition of `ES_CLASSIFY_WEIGHTS` elsewhere has to change shape. Any other place that uses it as a bare array probably needs the member access too. A test should check that `weight()` gives the same value as the generic lookup through `ES_NUMBERS` for every class, including the last valid index.